When a result is saved as a Word document, the blank lines carry no font size. An office program therefore sets them in its own default size, and the spacing around the title, the data source line and the closing note does not match the printed page. Each blank line should take the size of the text it belongs with: 14 pt after the title block and 12 pt in the body. Printing a result should also take a name for the print job, so the job is not left unnamed in the printer queue or the output.

The expected paragraph summaries for the saved document show the problem. The blank line after the two title lines reads "center||", and the blank lines around the source line and the note read "left||". The middle field is the format summary, and it is empty, so those paragraphs carry no size at all. Word or WPS then gives them their own default height, and the gaps come out differently from the printout. I want the blank after the title to read "center|14|" and the body blanks to read "left|12|". They carry size only, not bold, because a blank has no text for bold to show on. The header and footer expectations stay as they are.

This belongs in the document builder and not in the writer. A paragraph with no runs has nothing to read a size from, so the builder has to say which size each blank line takes. This goes with the other work that makes every run name a Chinese East Asian face. Both keep the office program from falling back on its own defaults.

The print entry point, print::PrintResultDocument, is also getting a name for the job, passed before the error pointer. Both calls in this test need it. The name is probably used as the document title, so "out" is enough here. The failing-printer case must still report "打印机“%1”无法开始打印。" with the PDF path. Adding the name must not change how a printer that cannot start is reported.

The page counter PdfPages lives in this test today. It reads the PDF as Latin-1 and counts "/Type /Page" entries that are not "/Pages". Other tests will probably want to inspect PDF output too, so I am moving it into a shared test helper and including it here. The counting stays the same, so the single-page and several-page checks keep their meaning. The tests should pin down the exact paragraph list, including the sizes on the blank lines, along with the page counts and the error message.